Exporting a PSG log renders tens of thousands of short runs, and each one redoes the same setup work from the registers, the clock, the sample rate and the mutes, even though most runs have no write before them. That setup should be done once and reused until something it depends on actually changes. The catch is correctness. A mute toggled from another thread, a new clock or sample rate, or a direct edit of the public noise taps or width between two renders with no register write in between must still show up in the very next render.

Right now every render starts from scratch. The step is read fresh through currentStep() from the relaxed atomics clock and sampleRate. toneValue() looks up VOLUME_TABLE and divides by 16 on each call, noiseValue() scales the noise level by noiseOutput / 8, and the noise feedback is worked out again. On a PSG export, where runs average about sixty samples, this per-call work adds up.

I plan to keep a cache of these derived values on the chip. Register changes can invalidate it at the source. I will route every write to volume, period, noiseControl and the stereo enables through a setRegister helper that clears the cache only when the value really differs. copyStateFrom and reset will clear it too. The noise-control write keeps its unconditional lfsr reload, because the lfsr is counter state and not derived. The other inputs cannot invalidate from their setters. The mutes, clock and rate are atomics set from other threads, and noiseTaps and noiseWidth are public fields that tools poke directly. So the cache will record the values it was built from and compare them on each render. That is a handful of cheap loads and compares, and it avoids adding hooks to setters or trying to make field writes visible. UlpCounter::start gets split into prepare and startAt so the step/reload part can live in the cache, and the header comment should say that registers change only through writeData/writeStereo.

The risk is a stale cache: a render that silently uses old values after one of the compared inputs changes. The test should render once through both renderStereo and renderChannels so the cache is warm. Then it applies one change with no write: mute a tone, mute the noise, unmute a tone, double the clock, change the sample rate, change the taps, change the width. It compares the next render, stereo and per-channel planes, against a fresh chip built with the same rate and clock, given copyStateFrom, and given the same mutes. The setup should have every channel audible, a muted channel, white noise, and periods of different sizes, so each change actually alters the output.